The tests for numericValue cover only a lone leading minus or plus. They never state what happens with a sign set apart from its digits by a space, with a doubled sign, or with a minus after the digits. The rule to pin down is one sign at most, and only before the digits.

The current cases show how numericValue works on the unsigned side. Leading zeros drop out, and spaces around or between digits are skipped, so "1 2" reads as 12. Reading stops at the first other character: "12abc" gives 12, "3.9" gives 3, and a digit run too large for qint64 gives its maximum. For signs, the cases check only "-5" and "+3". Nothing shows whether " - 4" is negative, whether "--3" gives a value, or whether the minus in "1-2" is read as part of the number. The parsing itself probably needs a look, to confirm it takes at most one sign and only before any digit.

I am adding three cases with fixed expected values. " - 4" is -4, because spaces are skipped before and after the sign. "--3" is 0, because a second sign ends the read before any digit is seen. "1-2" is 1, because a sign that comes after digits ends the number like any other character. While I am in the table I lay it out two cases per line, and I add a short comment stating the sign rule.